When the desktop keyring is locked, saving or loading the N2YO API key from the settings page fails after the credential store's usual short deadline. The user may still be answering the unlock prompt at that point. The page needs to wait much longer on a job that is blocked on that prompt, while other credential traffic keeps its normal deadline. Tests also need to hold the in-memory store's answers back and release them at a chosen moment, so they can reproduce a locked keyring and check which deadline each request was given.

Today `KeychainCredentialStore::readText` and `writeText` always pass `m_timeoutMs` to `callOnceWithDeadline`. That value is fixed when the store is constructed. A caller has no way to ask for a longer wait on a single request, so one stuck behind a keyring unlock prompt hits the same deadline as any quick lookup, and the caller reports a timeout while the person is still typing their password. `ApiKeyStore::read` and `write` reach the store through `readText`/`writeText`, so they cannot ask for more time either.

I'd rather not change the store's constructor timeout or add a setter. The store is shared through `CredentialStore::instance()`, and a stateful setter would leak the long wait into unrelated calls, or race with them. A per-call deadline keeps the choice with the caller. So I'm adding `readTextWithin` and `writeTextWithin`, which take a `timeoutMs`. `readText`/`writeText` on the keychain store become thin wrappers that pass `m_timeoutMs`. The job setup, key, and finished handling move into the new functions unchanged; apart from the fallback for a non-positive `timeoutMs`, the deadline argument is the only thing that differs. A non-positive `timeoutMs` falls back to `m_timeoutMs`. That way `ApiKeyStore` can forward whatever it receives, including a zero meaning "no preference", without every caller needing to know the store's default.

The base class gets default implementations that ignore the timeout and forward to `readText`/`writeText`. Any other store then keeps working without changes, and the interface stays additive. `ApiKeyStore::read` and `write` take a trailing `timeoutMs` and call the `Within` variants. The legacy-key migration inside `read` has to carry `timeoutMs` into its follow-up write too, so the captured list on that lambda grows. The settings page is where the long prompt-wait lifetime and the unlock messages live.

`MemoryCredentialStore` needs two things for tests. First, it records `lastTimeoutMs` in its `Within` overrides, so a test can verify which deadline the page asked for. Second, it gets a `holdAnswers` mode. When that mode is set, a read or write is queued in `m_held` instead of being answered by the usual deferred call, and `releaseHeld` runs the queue. Held reads look up `values` and `failReadsWith` at release time, not at request time. That lets a test start a read against a "locked" keyring, perform a write that is not held, release the read, and have the read see the written key. Held writes likewise apply `values.insert` only when released, and only if `failWritesWith` is empty at that point. The `QPointer` guard stays. A read whose context has been destroyed does nothing. A write still lands in `values` even if its context is gone, which mirrors a real keyring storing the key after the page has moved on, but it calls `done` only while the guard is alive. `neverAnswer` still short-circuits before any of this.

In `releaseHeld` I swap the queue out with `std::exchange` before running it. An answer that queues a new held request, for example the migration write after a read, then waits for the next release instead of running inside this loop or invalidating the iteration.

Tests should cover these cases:
- The page asks for the long timeout only on the prompt-bound path.
- A held write followed by release stores the value.
- A held read reflects writes made before its release.
- A destroyed context suppresses the read callback.
- The existing short-deadline behaviour is unchanged when `timeoutMs` is zero.